Several test files each define their own small helper for reading a whole file as raw bytes, and some also define one for writing raw bytes. They go by different names: slurp, bytesOf, readAll, and spit. The bodies are nearly identical but not quite, since one uses an istreambuf_iterator and the others copy the rdbuf into an ostringstream. This duplication makes the tests harder to read and invites drift. The tests should share one byte-exact read helper and one write helper from the test support code, with every assertion behaving exactly as it does now.

In this settings test file, an anonymous namespace holds `slurp`, which opens a path in binary mode and copies its rdbuf into an ostringstream. The same namespace holds `spit`, which streams a string into a binary ofstream. The tests use `spit` to plant ZR.INI files, both old-installation content and short or bad files built by `settingsLines`. They use `slurp` to check that a write round-trips byte for byte, that ZR.bak equals the saved ZR.INI, and that a refused save leaves the old file untouched. The file-replacement tests, the reports working-copy tests, the settings lifecycle test, the session test and the user-guide test each carry their own version of the same thing under a different name.

The need is consolidation, not a bug fix. The copies only differ in style. One detail still matters: binary mode has to be kept. These tests compare CR LF content and count '\n' characters, so any text-mode translation on Windows would break them. Whatever shared helper I add under the test support headers, next to `support/paths.h`, must open both directions with `std::ios::binary`.

I am putting the helpers in a header in the `zamru::test` namespace, alongside `scratchDir` and friends, rather than keeping per-file copies or leaning on a production file-reading routine. Production readers may decode or validate their input. The tests need the raw bytes, exactly as they sit on disk, to pin down the on-disk format. Naming them `fileBytes` and `writeBytes` says what they do better than `slurp` and `spit` do.

Edge cases: a missing file read through an ifstream yields an empty string under the current `slurp`. Most call sites read files that exist, but the new helper should probably keep that behaviour rather than throw, so no assertion changes meaning. The bad-file parameterised test skips the write when `content` is empty, and I leave that guard alone. The unencodable-text test also checks that the directory ends up with exactly one entry, so the write helper must not leave any temporary file behind. A plain ofstream does not.

Beyond this file, every listed test file needs the new include and its local helper deleted. That covers the file-replacement tests, session tests, settings lifecycle, user guide and report working copy. The user-guide test compares a whole manual and takes a substring of PNG headers, which works the same on the returned string. The build also has to compile the helper's source, if it has one, into the test support target. Once these are gone, the `<fstream>` and `<sstream>` includes in some files may no longer be needed. I will check each before dropping any, because some files still use stringstream, for example `dump`.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged. That shows the shared helpers read and write the same bytes the local copies did, including CR LF endings and CP932 content, and that exactly 200 newline characters are still counted in a saved settings file.